The GUESS file is taken as long as its two occupation lists fit the basis. Any numbers are accepted, and the occupied count is just the number of positions where the lists agree. A damaged or hand-edited file with values like -2, 1, a 2 after a 0, or no occupied or no virtual orbital therefore runs quietly and gives the energy of some other molecule. Only the generator's layout should be accepted. Anything else should stop the program with a message naming the list, the position and the value found.

Today read_guess reads the two lists, checks only that their length matches NBAS, and sets nocc by counting the positions where list[0][i] equals list[1][i]. The values themselves are never looked at. "0 0 0 / 0 0 0" gives every orbital occupied, and "2 0 2 / 2 2 2" gives two occupied orbitals that are not the first two. A full first list such as the {7, 7, 7, 7} case is taken as seven occupied orbitals with no virtual one. I only want the generator's layout: 2 for the occupied orbitals and 0 after them in the first list, and 2 throughout the second.

Checking only the range of nocc would not catch "2 0 2", because its count looks plausible. So I check each position in turn. The first list must hold 0 or 2, and never a 2 after a 0. The second list must hold 2. The first bad position is reported with its list and value. Because both lists are checked at each position before moving on, "2 0 0 / 2 2 0" reports position 3 of the second list, and "0 0 0 / 0 0 0" reports position 1 of the second list. Once the values pass, I also refuse nocc == 0 ("no doubly occupied orbital") and a count equal to nbas ("all 3 orbitals doubly occupied" for NBAS 3).

In the tests, the existing {7, 7, 7, 7} case becomes a refusal. A new test feeds seven three-function files to read_guess and checks that each throws Failure whose text holds the expected fragment. This fixes both which position is reported and that a legal but empty or full occupation is refused.